TextTable's constructor takes a has_text_block flag, and HandleTextTable works it out by searching the table for "$_$_TEXTBLOCK". Nothing appears to depend on it. The constructor should drop that argument so callers stop scanning for the marker and passing a value.

Right now HandleTextTable scans walk.table for "$_$_TEXTBLOCK" before it sets up the TextTable. It passes the result into the constructor, which stores it in has_text_block_. The header keeps it as a member that defaults to false. I intend to remove the parameter, the member and the scan. Before that, I have to grep the TextTable implementation and confirm nothing reads has_text_block_. Cells that hold a nested block still need to expand it from the TextBlockStore by finding the marker in the cell text, and they should keep doing so without the flag. Keeping the parameter and simply ignoring it would still leave every caller computing a value that has no effect. So I'd rather narrow the signature.

Every constructor call has to change: the header declaration, the definition's initializer list, HandleTextTable, and each test that passes the trailing false or true. NestedBlockIsExpandedIntoItsCell currently passes true. It is the test that matters, because it should keep showing that a nested block is expanded into its cell with no flag set. Other suites that build TextTable probably need the same update.